When a player data file has a line that cannot be read, saving the file later loses that line. A damaged profile line is written back as a 0 the player never set. An unread high-score line still takes part in ranking as if it held an entry. Each new damage also reuses the same ".damaged" copy name and writes over the earlier one. The wanted outcome is that nothing unread is lost. A line that could not be read is saved back exactly as it was. An unread high-score place is free for a new score. Every damage keeps its own copy.

Today the loader reads each data file line by line through the scratch file. A damaged line, like any line the file lacks, is marked not read. On save, only the values in memory are written back. For the profile, the test expects "13\r\n1\r\n2\r\n4\r\n0\r\n…" after `credits = 13`, so the line at index 4, which could not be read, comes back as a 0. That is a value the player never gave. The high-score test treats the table the same way. The new entry goes to place 1 after shifting the lower entries down, and the unread place is handled as a real entry. In `enterHighScore`, ranking compares `score >= highScores[i].score` over every place. So a place that could not be read can outrank or block a real score.

The cause is that the save only knows values, not what a line looked like on disk. Once a line fails, its bytes are gone from memory, and the writer can only invent something. I plan to have `decryptReadable` report each damaged line as a `DamagedLine`, holding its index and its scrambled text. Writers can then put that exact text back at that index. The plain text shows a blank line there, and the scrambled file keeps the original bytes. I prefer this to the two choices the current code suggests. One is writing a default, which is what loses data now. The other is refusing to save, which would throw away the player's real change, such as the new credits.

For high scores, an unread line becomes a free place. Only entries that were read rank. `highScorePlace` finds where a score goes, and `putHighScore` puts it there, filling the free place. `highScoresInUse` is 9 after the damaged load and 10 once the new entry fills the gap. The caller in `enterHighScore` has to move to these helpers. The scratch-folder test also stops writing `highScores[0]` directly and goes through `highScorePlace` and `putHighScore`, so it follows the same ranking rules.

The damaged-copy name is the other loss. In the short and overflowing profile cases, each reload raised its error with "init/6702.damaged". A second damage therefore wrote over the first copy. Each damage should get its own name, "init/6702.damaged" first and then ".damaged.2", ".damaged.3" and so on. None should ever be replaced. The level list goes the same way. An award keeps the damaged line in place and adds the new level after the lines that are there, rather than dropping the unreadable level.

Edge cases to watch are a file that is merely missing, which has nothing to keep, and a line missing at the end of a short file, which has no scrambled text to restore. A damaged line that sits where a new value must go also needs care. The profile's damaged index 4 is not one the change writes, so it survives. Whether a write to a damaged field should replace it still needs a look in the profile writer.

The tests should pin down the following. The profile save keeps exactly one damaged line at index 4, and its scrambled text equals the original fifth line of the damaged file. The plain text has an empty line there and carries the new credits. The ".damaged" copy still matches the damaged bytes. Each overflowing or short profile gets its own numbered copy, holding the scrambled form of the text that was loaded. For high scores, the in-use count goes from 9 to 10, and the saved table matches the expected entries with the new one at the top.